Several display test fixtures each set up the same screen-property mapping by hand: object names, then X, Y, colour and radius as properties 1 to 4. Some also repeat the same setup and teardown of the display globals. This repetition should be gathered into shared test support, so the fixtures stay consistent and are easier to maintain.

In this review fixture's SetUp, I currently fill CurrentQuosGP.strObjectNames with a leading empty entry followed by "Red", "Green", "Blue". I then set dblScreenPropertyXGP, YGP, ColourGP and RadiusGP to 1, 2, 3 and 4. The trial-set, player-engine and editing tests do the same with their own names. Some of them also copy the reset calls in SetUp and TearDown. I am moving this into a shared display test support header. It will hold a helper that takes just the visible names and prepends the empty slot-zero entry. It will also hold a base fixture for the tests that only need clean display data.

Here I only call the helper, qualified with test::, not the base fixture, because this class already derives from RunWindowReview. The names passed are three, which matches the loop bound of 3 that follows. The order matters: the helper has to run after RunWindowReview::SetUp, which probably resets the globals, and before blnPropertyAssociationsDoneGP is set to true. I still need to check that the review tests draw the same colours and positions as before.